Attribute values read from a table's HTML are not decoded the way a browser decodes them. Only "&quot;" inside quoted values becomes a double quote. "&amp;", "&lt;", numeric references, and any reference in an unquoted value stay as literal text. Reading and then writing a form therefore changes its attributes. The reader should decode values the way the writer encodes them.

Today SplitTagTokens takes a tag, reads it with vorrel::ReadHTMLTag, and flattens each attribute back into a string: a bare name, or "name=value". Before that it turns "&quot;" into a double quote, and only in quoted values. The reader then splits those strings again at the first "=". This round trip throws away what ReadHTMLTag already knew, such as hasValue and whether the value was quoted. Its decoding is also a single hand-written replacement. The cleaner route is for the reader to take the vorrel::HTMLAttribute values directly and decode each value with vorrel::HtmlUnescape. The writer then encodes with the matching HtmlEscape, so the two stay symmetric.

Once the reader does that, SplitTagTokens probably has no callers left. I remove it along with this file's htmltag.h include, but I still need to search the project for other users before deleting it. Tests should cover several cases: "&amp;" and "&quot;" in a quoted value, a reference in an unquoted value, a bare NOWRAP attribute keeping hasValue false, and a value with "=" or ">" inside. Each should survive a write followed by a read unchanged.